Several platform routines that open, read, lock or write files each turn a system error number into message text with their own small private helper. The copies are duplicated and drift slightly apart: some take the code as an argument and some read errno directly. I want one shared way to describe a system error, so every file-operation failure reports the cause consistently and the wording can be changed in one place.

In the output-file writer, a file-local ErrnoText(int) wraps std::strerror with QString::fromLocal8Bit. WriteOutputFile calls it when creating the temporary fails, and again with the saved code after a write, close or rename failure. The regular-file reader keeps a no-argument ErrnoText that reads errno. The folder lock inlines the same strerror expression twice. I will move this into one function in a new platform SystemError header and delete the local copies. That lets each file drop its cstring include while keeping cerrno. The helper needs both forms: one that takes an explicit code, and a default that reads errno.

In this file the ordering matters. The code captures errno into code before close and unlink can overwrite it, then passes that saved value. I keep that order and only swap the formatter, calling platform::SystemErrorText(code). The folder lock needs the same care, since it passes its saved reason. A test should make WriteOutputFile fail, for example with a target whose folder cannot be created or written. It should check that the error string matches the system's description for that failure. A similar check on ReadRegularFile with a missing file would confirm that the "Cannot open" wording is unchanged.